Each record type's JSON read hook has the same name as the general JSON read entry point, so it is unclear which one a call reaches. The hook should get its own distinct name across every type, so decoding always reaches the intended code.

Today `PhysicsParameters::UnmarshalJSON` parses the text and hands a lenient `JsonIn` to `readJson`. That overload accepts a base64 string, among other forms. The same `readJson` name is declared for many record types: `Preset`, `Record`, `Rank`, `Scenario`, `Strategy`, `ShiftSchedule`, `Source`, `Row` and others. The header comment says the base reader finds these hooks by argument-dependent lookup. Sharing one name with the general reader probably lets an unqualified call reach either the hook or the generic path, and that is fragile. Qualifying every call site would be another fix, but it leaves the lookup itself ambiguous. So I rename the read hook to `readJsonRecord` everywhere and leave `writeJson` as it is.

Every declaration, definition and direct call has to move together. That includes the anonymous-namespace `cacheEntry` and `sessionFile` hooks, the `Source` test, and UnmarshalJSON. The base reader's lookup of the hook still needs a look, because it must use the new name. While I'm there, I rename `Engine::LegacyImage` to `LegacyParameters` to match the type it returns, and its callers need updating. Tests should pin down a strict-mode round trip for `Source`, lenient UnmarshalJSON of base64 parameters, and records that nest these types and decode through the base reader.